The driver has two gaps. First, when a memory card such as an I2C card is in the reader, a badly formed pseudo-APDU should be refused by the driver itself with the proper status word. Examples are a wrong Lc, a read without Le, a write carrying Le, extended length, a bad P1, or a class other than FF. None of these should be sent to the reader. Second, a KITEA reader sends no card events, so pcscd's polling wait can block for its full timeout and an inserted card goes unnoticed for far too long. The wait should end soon on its own, so that the next presence check finds the card.

I can't be sure from the test side alone where the driver now checks pseudo-APDUs for memory cards. The I2C test in this suite shows that a read past the card's 2048 bytes already comes back as 6B 00, so some range checking exists. What I want to guarantee is stronger: any malformed command is answered locally, and the reader never sees a byte of it. The emulator's state exposes commands_received. If I read that count after a valid select and compare it at the end, I get a direct measure of whether anything reached the wire.

For the validation cases, each one gets the status word a card would give. Wrong length goes to 67 00: an Lc that does not match the select's single type byte, a read with no Le, a read that carries data, a write that carries Le, an APDU with no logical command after the header, and an extended-length encoding. A P1 or P2 that the command does not allow goes to 6B 00, as with a select whose P1 is 01 or a verify whose P1 is 01. A class other than FF goes to 6E 00, because a memory card takes class FF only. I should probably check these in the order length first, then parameters, then class. Otherwise a case that breaks two rules could get a different answer on the two transports. The driver probably needs one structural check per logical command that runs before the command is turned into reader frames, and I still need to look at where that belongs.

The second problem is the KITEA. The reader reports no insertion or removal, so a polling function that waits for a card event would sleep for the whole timeout pcscd passes, which can be a minute. I don't want to tell pcscd the reader can't poll, since that would change behaviour for the models that do send events. Instead, for models without events, the wait should return after a short interval whatever timeout it was given. pcscd then calls IFDHICCPresence, and that call actually queries the reader. The interval still needs tuning, but it has to be well under a few seconds.

The test for this opens a KITEA on a pty at 9600 baud and confirms no card is present. It then inserts an mcu-t0 card and calls the polling capability with a 60000 ms timeout on another thread. It asserts the call finishes within 3 seconds. After that, presence must be IFD_ICC_PRESENT, the ATR must read 3B 02 4B 54, and a transmit must work. That covers the whole path, not only the early return.

This test only makes sense on one transport, like the existing test where the RFC 2217 reader comes back at the same address. So I'm turning the network-only fixture into a general single-transport fixture and moving that test under it with a short comment. For the RFC 2217 reconnect test, I'm also keeping the transmit after power-up, so it proves the reopened reader really works and not just that it reports a card.

The malformed-APDU test stays parameterised over both transports. Rejecting a command locally must not depend on how the bytes would have travelled.